When the API base URL is unusable, calls like top-trending and keyword search send nothing, and their callers are never called back, so they wait forever. Each such call should fail exactly once, still send no request, and still log why the URL could not be built. That way screens and callers can stop waiting and show an error.

Today, an endpoint whose URL text cannot become a URL just bails out. In the data path, `sendForData` returns false and never touches the handler. The search tests encode this in `AnUnmakeableUrlSendsNothingNeverCompletesAndLogsWhy`. For a caller, silence is the worst result, because there is no signal to stop a spinner on. I want the shared request building to turn a bad URL into a configuration-kind `HttpError`. The completion should then get that error once, deferred like a real reply and not fired synchronously inside the call. A synchronous callback could surprise callers that are still setting up. It is also why a context object is now passed through, so a delivery tied to a destroyed owner can probably be dropped.

For the search tests, each `Call` now has to state what it expects. Trending and search have no body and use the default headers. Each also gives the exact text its endpoint logs: "Url load failed" for trending and "Url make failed " for search. The trailing space is odd, but I keep it as the logged text. The renamed test, and the matching Home and Album tests, should check that nothing is sent, that each completion fires exactly once with a failure, and that the log line appears. The tracking and caller-tune tests change in the same direction.